The export page of the main window has no way to compare two exported workbooks. After re-running an export, users must open both files side by side and check them sheet by sheet by hand. We want a compare action on the export page. It should let the user pick two workbooks, starting from the current export file or, if that is empty, from the database location. The comparison should show progress the same way exports do. Separately, diagnostic messages from a data export currently never reach the main window's diagnostics output, and they should.

Today the export page wires up the file button, the export button, the scenario list and the file line edit. expButtonClicked creates a DataExporter, hands it to a CalcStatusDlg, and reports a failed okstat through a warning box in exportFinished. Nothing connects the exporter's diagMessage signal, so its diagnostics are lost, while diagMsgHandler is already there to receive such messages. I'll connect diagMessage to diagMsgHandler right after constructing the exporter. For the comparison I'll add a slot bound to a _compareButton on the form, which needs adding to the .ui file.

I don't want to grow the main window with file dialogs, job setup and result handling. I'll keep that in a separate WorkbookCompareRunner with a static run(parent, startPath). The window only supplies a starting location: the trimmed text of _expFileLineEdit, or _dbMgr->path() when that is blank. This way a stray space in the line edit doesn't count as a path. Progress reuses CalcStatusDlg through a new attachWorkbookDiff, which shows a single bar over the sheets. Tests should confirm that the fallback picks the database path only for empty or whitespace-only input, and that an export's diagnostics now reach the handler. It is probably also worth checking that cancelling the file picks leaves no job running.